The weighing flow writes its own raw SQL against PedidoCliente and PedidoClienteDetalle. It does this when a bulk line is weighed, when a ticket is reverted and when a load is confirmed. The statements hard-code the table and schema, and the same truck-weight update is copied in more than one place. These writes should go through the order-table module like the other order-table access, so that the schema is handled in one place and the copies cannot drift apart.

Today PesoLíneaGranel and RevierteTicket each send their own "UPDATE PedidoCliente SET PesoFinal, HoraFinal, ContadorItemPesado WHERE Código" through ActualizoFila, which throws ErrorBD when the row count is not 1. ConfirmoCarga builds an "UPDATE modulo.PedidoCliente SET NúmeroControlPesado, PesadoGranel/PesadoSacos = 1" with an optional "Pesado = 1" and probably a GuiaTraslado change. The table module already has helpers such as LeoMarcas and CuentoLíneas that take a schema and use Tabla(esquema). So I'm adding AnotoPesoCamión and MarcoPesado there, each returning the affected-row count from Ejecutar. AnotoPesoCamión also takes an optional Diferencia that, when present, sets NoImprimir (as 1 or 0) and Diferencia. MarcoPesado picks the granel or sacos column, adds Pesado only when the load is complete, and sets GuiaTraslado only when a guide is given.

I have them return the count rather than throw, so the caller keeps its "exactly one row" policy. For that I'm splitting the check out of ActualizoFila into a small UnaFila helper. The Posición update moves to the detalle table as FijoPosición, which I still need to write in that module. A test should pin down that a bulk weighing and a reversion leave the same PesoFinal/HoraFinal/contador as before, that a missing order still raises kSinPedido, that Pesado is set only when complete, and that the guide is untouched when none is passed. A test fixture needs a small fix: it now passes pesoInicial as 16900.0 or 0.0.